A raw line sent with a leading "*", such as the power-on line of stars, gets an answer from the meter, but nothing reads that answer. If it arrives late, the next line's handshake takes it as that line's own answer. Such late answers must be awaited and consumed, so they are never mistaken for the reply to what follows.

Today TSerial::WriteLine cuts the text, revives the line and puts it, and it reads nothing back. LineHandshake::TakeInBeforeLine then drains only the bytes that are already waiting. It clears wakeOwed_ on a line end and notes flow, then stops as soon as ReadWaitingByte finds nothing. A running meter reads a line of stars as a line and answers it with its ready mark. If that answer is still in flight, it lands after the drain and is met as the next line's answer. I'll have the header keep a count of raw lines owed, bumped by RawLineOut when WriteLine sends a "*"-led line. Purged resets the count to zero.

TakeInBeforeLine takes the count and zeroes it. When the buffer runs dry it waits for more, using the settled usual answer time, but only until it has seen as many ready marks as lines are owed. It also stops if the line gives up or no byte comes. When nothing is owed, the old behaviour stays, because readies already meets owed (both zero) and the loop breaks immediately. I count ready marks rather than sleeping for a fixed time, so the wait ends as early as it can. The simulator also needs a fix: it must stop answering a doubled "**FL:..." lead as stars, since the meter does not read that as a line. The lost-line-end test should check that a fault run sends exactly one extra line and no spoiled line, and that its time stays within bounds. I'll take the lesser of two runs as the time, to absorb scheduling noise.